The boundary test for window lists still exempts three windows: the calls log, today's events and the name days. It also exempts the kit's own window base. Those windows describe their lists the old way and fill them themselves. Every window list should now be described through the list kit's columns and filled by the kit, so the test should exempt nothing. That keeps all lists consistent.

Today bigListsAreDescribedThroughTheKit runs listsIn over every window. It then drops any hit whose file, taken as the part before ": ", is in a fixed list. That list holds kit/BigListWindow.h, callerid/frmCalls.cpp, calendar/frmTodayShow.cpp and calendar/frmNameDay.cpp. Those three windows keep their own column tables (ReportList::Column, a LogColumn array) and fill QTreeWidgets themselves. A window with several lists, like frmNameDay, cannot use BigListWindow. That is why they were exempted. Now the kit has ListKit::List and ListKit::Fill for such windows, and the windows are moving to ListKit::Columns. So the exemptions go.

I'll make found just inWindows(listsIn) and change the failure message so the fill is "the list kit's" and not only BigListWindow's. The comment should name both routes. It should also say that the lists that still differ belong to no window and are explained in docs/house.md. BigListWindow.h is dropped from the exempt list too. Probably that is because it now uses the kit's shared list code, but I still need to confirm that listsIn finds nothing in it. With no exemptions, the test fails on any window, old or new, that brings back a hand-made column table.